Verifying a database file always runs SQLite's full integrity check, which cross-checks every index against its table. On a large file the program has just built itself, this takes far longer than it needs to. Callers should be able to ask for a lighter structural check, while every existing caller keeps the full check.

Right now IsSoundDatabase opens the file read-only and runs "PRAGMA integrity_check". That pragma verifies each index entry against its table row, so its cost grows with the data. For a file this program has just written, such as an upgraded copy whose indexes were dropped during the bulk copy and then rebuilt, that cross-check mostly repeats work. "PRAGMA quick_check" skips the index-versus-table comparison and still checks the file's structure. I'll add an enum, CheckDepth with values Full and Structure, as a trailing parameter that defaults to Full. Existing callers keep the full check without edits, and a caller can opt down explicitly. I prefer an enum to a bare bool because a bool reads badly at the call site.

The implementation picks the pragma from the depth. The error wrapping and the required-table check stay as they are. The header comment needs updating to explain what each depth covers. Which callers should pass Structure still needs a look, probably the upgrade path that builds the file itself. A test should show that a healthy database passes at both depths and that a missing required table still fails.